The decay-out evaluator programs only write their fixed tables today. There is no machine-readable per-cell output and no end-of-run account of what was evaluated. Users want an optional CSV of every evaluated cell, written with `--csv FILE`. For the programs that read a GOE table, they also want `--pout-error FILE` to fill in the standard errors of pout. Every successful run should end with a summary line on standard error.

Right now `run` takes a program and a GOE table path. It visits the program variant with a `Runner` that dispatches to `run_decayout`, `run_curve` or `run_width_params`. The command line offers only `--help` and `--version`, and nothing carries extra output requests or collects counts. I'm widening `run` to take a `RunRequest` (the csv and pout-error paths) and a `Summary*` that the evaluators fill in. Both types come from a new `cell_report.h`, which this header will include. `main` can then print the summary line after `finish_standard_output`, and only when the status is 0.

Options differ by program, so the header gets `options_of`, derived from the program kind. I'm deliberately not storing options per config record. `--pout-error` only makes sense where a GOE table is read, which means a goe_lookup `Config` or a `CurveConfig`. That check is wider than `reads_goe_table_path`, which covers only the lookup configs, so `reads_goe_table` becomes a separate predicate.

Edge cases:
- `--pout-error` without `--csv` should end with status 2 and a usage message, since the errors would go nowhere.
- A closed-formula `Config` ignores `pout_error` because the program doesn't offer it.
- Curve cells leave the spin and energy fields empty.

Tests should cover:
- which programs list `--pout-error`;
- the rejection with status 2;
- the summary line appearing only on success.